Today the downloader only handles pages of the sites it has a rule for. Every other address, including a plain link straight to a video file, is listed as "Un supported link" and nothing is fetched. Users want an opt-in "Other sites" mode, also available on the command line, in which any ordinary web page showing its video in an HTML5 video element, or a direct video address, downloads like a supported site's page. Files must get sensible, harmless names, and a page with no video must fail clearly. Without the option, behaviour stays as it is.

Right now an address that matches no site rule is refused: GetDownloadLink answers "-1", and the item is listed as "Un supported link" with "ERROR" as its name and "????" as its size. Settings gains an AnySite flag and GetOptions gains anySite. GetDownloadLink gains anySite and pageTitle parameters so an http or https address of no supported site can go through a general page rule. PrepareItem then needs a matching path: it must pick GetOtherSiteFileInfo instead of GetFileInfo and replace the "ERROR" placeholder with a real name. These tests need to hold that whole path in place from the command line.

For the download test I want one run with the option off and one with it on, over the same five addresses. Off, all five must be refused in the same way, one "Un supported link|ERROR|????" line each, with exit code 1. On, the addresses cover the separate cases. ServeOtherSitePage serves a realistic page whose mp4 source is written as a relative "../../../" path with "&amp;" in its query. That checks that the address is resolved against the page, entities are decoded, and the file is named "sunset.mp4". A direct webm address has no page to read and should come out as "direct.webm". A text page with no video should fail with "Process failed." and not stop the others, so this run exits 1. A page titled "../My: clip?" whose stream comes back as audio/mp4 should become "__My clip.m4a". That name takes its extension from the media type, which is why the header facts need a mediaType read from Content-Type no matter how long the block is. A Content-Disposition name of "../n.ts" should become "__n.ts". Together these pin down that names taken from titles and from servers cannot climb out of the download folder or carry characters a file name cannot hold.

I also check the files on disk, not just the listing. They should be exactly the four expected files with the right contents, and nothing should be left over from the failed text page.

For lookups I add a "--resolve" case with the short "-a" switch. The other-site page should resolve to its video target, and a direct media address should resolve to itself. A supported site's page must still go through its own rule even with the option on: site[4] should still give "/media/that.wmv". That guards against the general rule taking over sites that already have rules. AnswersLookUpsAndUsageErrors serves the other page next to the sample site, so both live on one server and the existing cases are probably unchanged. I should still check that registering the page's routes does not collide with the sample site's routes.

The sample-site serving tool also prints the other page's address after the twelve sites' pages, so manual checks can reach it. Its header comment needs to say so. Anything that reads that tool's output by line count should probably be looked at too.